The set of type descriptors is written out by hand in several places: the Type enum, the descriptor table with its mangled and readable names, and the mapping from native C++ types to descriptor ids. Each place has to be kept in the same order and with the same entries, so adding or renaming a type is easy to get wrong. The wanted outcome is a single authoritative list of the types that every one of these places derives from.

Right now the header declares `enum class Type` by listing 38 ids in the module's name-sorted order, ending in `Count`, and `static_assert(kTypeCount == 38)` catches only a change in the count. The table source repeats the same ids with a `t` prefix alongside their mangled and readable strings. The wrapper header maps native types to ids in yet another hand-written order. Nothing ties these together except discipline, and a reordering in one place silently mismatches indices.

I'll have the enum come from an X-macro, `ORVAX_TYPE_LIST`, defined in a new `binding/TypeList.h` that this header includes. The list takes two callbacks, one for descriptors with no native wrapped type and one for those with one. The enum only needs the id, so I pass a variadic `ORVAX_TYPE_ID` for both and undefine it right away so it doesn't leak. The wrapper header will pass a no-op for the unwrapped kind and specialise `WrappedType<native>` for the rest. The descriptor table should be built from the same list. A single list is better than cross-checking static_asserts, which would still need every entry written twice. The `kTypeCount == 38` assert stays as a check that the list really has 38 entries. A test should check that each descriptor's index matches its enum value and that the mangled names are still sorted.